Every voice session starts a playback thread as soon as it is constructed, even when the room never carries any speech. A silent class therefore pays for an idle thread it never uses. Playback should only begin once the session actually receives speech.

Right now the constructor of VoiceSession starts playback_thread_ running playback_loop() immediately. Sessions that never receive a voice packet keep an idle thread alive for their whole lifetime. The only place speech arrives is the voice branch of from_room, which pushes the Opus payload into the speaker's buffer and then calls wake_.notify_all(). So I'll leave playback_thread_ default-constructed in the constructor. In that branch, just before the notify, I'll start the thread if it is not yet joinable. A silent session then never creates one.

The destructor calls stop(). I still need to confirm that stop() only joins when playback_thread_ is joinable, since it can now be empty. I also need to check that a voice packet arriving after stop() cannot restart the thread. The joinable check is only race-free if from_room is called from a single thread, which I believe is the case but should verify. Tests should cover three cases. Construct and destroy a session with no speech and confirm it does not hang. Confirm the first voice packet gets played. Confirm later packets reuse the same thread.